Writing an ID3v1 tag opens whatever path the output names. When that path is a device, a FIFO or another non-regular file, the write can hang on a pipe or push tag bytes into a device. Tag writing should leave such targets untouched and quietly do nothing.

Today Id3v1Tag::Write opens m_path with O_RDWR | O_CREAT and a blocking open. It takes the write lock, fstats the descriptor, and then seeks and writes the 128-byte tag area. Nothing checks what kind of file it is. Opening a FIFO for read/write can block or attach to a reader, and a character device would take the tag bytes as data. Write already returns 0 on other failures, so refusing here fits the existing contract. The output side has a shared target check that the other writers are probably moving to, cld::OutputFile::CheckTarget. I will call it first so the tag path refuses the same things the audio writers do, instead of repeating the rules here.

A check by path alone leaves a window before the open. So I also add O_NONBLOCK, which lets the open never hang on a pipe, and I require S_ISREG after fstat on the opened descriptor before any write. A missing file is still created, probably because CheckTarget allows it, though I should confirm that. A test should place a device node, a FIFO and a folder where the tag is written. It should show that Write returns 0 without blocking and that the device and the pipe receive no bytes.